In the options dialog, when the display uses a large scale factor, the wrapped explanatory text needs more height than the dialog gets. The rows below it end up squeezed or clipped. The dialog should open tall enough that every row shows in full.

In FormActivate, TFormOpties fills its fields and then calls adjustSize(). adjustSize() sizes the dialog from its layout's size hint, and that hint is worked out before the dialog has its final width. The explanation label word-wraps, so its height depends on width. The minimum-size calculation probably assumes a wider line than the label actually gets once the dialog is shown. At large scales the text then wraps onto more lines than planned, and the rows under it lose height. Setting a larger fixed minimum height would over-size the dialog at normal scales. It also would not follow the font, so I don't want that.

Instead I defer a check with a zero-delay QTimer::singleShot, tied to this, until after the dialog is shown and has its real width. At that point layout()->totalHeightForWidth(width()) gives the height the layout truly needs. The dialog only ever grows, never shrinks, and the width stays as it is. This needs the QTimer include. A test should open the dialog at a high scale factor and confirm that the dialog's height is at least totalHeightForWidth of its width.